In the seizure editor, the button that makes or links a quote or invoice saves the seizure first. It then looks for the document and writes the link as separate steps, each outside any shared transaction. If one step fails, the seizure's edit can be stored without its link. The link check also reads the window's copy of the row, not the stored one. The save and the link should succeed or fail together.

Today `collegaDocumento` runs `spdSalvaClick`, which commits the seizure's edit. It then calls a lookup (`preventivoDellaTarga` or `fatturaDelSequestro`) and, if the dataset's `Preventivo_Id`/`Fattura_Id` field is empty, calls `collegaPreventivo` or `collegaFattura`. These are separate statements, so a DbError after the post leaves a half-done store. The "already linked" test uses the window's field, which may be stale. The header still says the link writers run in one statement and nothing about a surrounding transaction. I'll document that they run inside the caller's transaction: the plate matching's and the new button's.

I'll add a service, `salvaECollega`, that takes the kind (an enum `Collegamento`) and the seizure id. It also takes the plate and the editor's post as a callback `posta`, so the form's validation and refusal messages stay in the form. Inside one transaction it posts and, if the post is refused, rolls back with `salvato` false. Otherwise it finds the document. If none exists, it returns with `esistente` empty so the form can make one. If one exists, it reads the stored link column and links only when that is null or 0, reporting `collegato`. This keeps the rule that a seizure with a document keeps it. The form routes `salvaRiga` through this callback while the button runs, so the checks done by `spdSalvaClick` come first. Tests should pin down four cases. A refused post stores nothing. A DbError stores nothing. An existing link is not overwritten. A missing link gets written, with the label and Fatturato set for invoices.